Today the two-hands commands reach into the window one control at a time: they enable the joined-bars button and tick the "don't map" box directly, and they put their questions through the same port that draws the window. As a result the window's state is spread across many scattered calls and can drift, and tests have to mimic every widget. The window should show one coherent picture of the program's state, redrawn whenever that state changes. The questions these commands ask, the voice ranges, the split note and the joined bars, should go through the program's dialogs.

In this file, SelectTwoHands, ChangeSplitNote and EditJoinedBars all prompt through c.port.ask. applyTwoHands enables Control::Command_var_hands on the port for MIDI-derived pieces. SetBalanceOff records c.choices.balanceOff and then sets the Dont_map check itself. The rest of the program is moving to a model where AppContext holds the state, ShowControls sends a ControlState, and the window's controlsChanged sets the checks and enables from it, including Command_var_hands from joinedBarsEditable and Dont_map from balanceOff. Questions move to a separate Dialogs face, reached as c.dialogs. The direct port calls here would fight that: the next state update would overwrite them.

So in applyTwoHands I set c.joinedBarsEditable to true when the piece is not MusicXML, before c.setTwoHands(true). I expect setTwoHands to publish the state, so the flag needs to be set before that call to be included. Whether setTwoHands really calls ShowControls still needs a look. SetBalanceOff keeps storing the choice and then calls ShowControls instead of touching the check box. The three prompts switch to c.dialogs.ask with their prompts unchanged. The other places that used to disable the joined-bars button are handled the same way: enterOneHandMode, OpenMusicXmlFile and SelectOneHand clear the flag. An edge case is a MusicXML piece in two-hands mode. There the flag has to stay false, and I leave the existing IsMusicXmlSource guard in charge of that.

Tests go through the recording port, which now both answers dialogs and reads the controls from the last ControlState sent. They should pin down a few things. After two-hands mode on a MIDI piece, Command_var_hands reads as enabled, and on a MusicXML piece it does not. SetBalanceOff(true) leaves Dont_map checked. The split-note and voice-range prompts are taken from the dialog answer queue.